Every batch of the judgement works out more than its callers use. Both workings, plain and lane-wise, find the first kind with the highest score, the first with the lowest, and the lowest score itself. Yet each caller needs only one of those first kinds, picked by a realm that the random scores decide, and sometimes the score of that kind. I want each caller to get just the first kind for the realm it is routing to, with the lane-wise working giving exactly what the plain one gives. The routing counts must not change.

Right now Judge fills a BatchVerdict with the levels for both realms, the sum, and three derived values: lowest, highestKind and lowestKind. The plain working gets them in a single scalar loop. The lane-wise working runs two full reductions, SpreadMax and SpreadMin, over copies of the score vector, with the padding lane forced to INT16_MIN for one and INT16_MAX for the other. It then uses a compare, a movemask and a ctz to find each first kind. None of the callers use all of this. JudgeInBothRealms reads only lowest and lowestKind. JudgeInOneRealm and JudgeOneKind each pick highestKind or lowestKind with a test on the realm, and that realm comes from the random sum.

I will have the verdict keep the seven scores themselves, as an aligned int16_t array with the padding lane set to 0. Then a static FirstKindOf(v, heaven) on each working returns the first kind with the highest score for Hell (0) or the lowest for Heaven (1). The realm index already used for level[2] doubles as the argument, so callers pass `to`, or JudgedHeaven, directly. I considered keeping both reductions and choosing between them, but that still does twice the work. Branching on the realm to run max or min brings back a branch that the random scores decide. Instead the lane-wise version negates the scores when heaven is 1: it XORs with -heaven and then subtracts -heaven, which is the identity when heaven is 0. After that one max reduction serves both realms, and the padding lane is forced to INT16_MIN so it can never be the maximum. That lets me drop SpreadMax and SpreadMin.

The edge cases need care. Ties must resolve to the first kind. The plain loop uses strict comparisons, so it keeps the earliest kind. The lane-wise version takes ctz of the equality mask, which also picks the lowest lane, and negating keeps "first lowest" as "first highest of the negated scores". If a real lane's key ever equals INT16_MIN it would tie with the padding lane, but lane 7 is last, so ctz still picks the real lane. Negation would go wrong for a score of INT16_MIN. I should confirm that scores stay well inside the 16-bit range, since the plain working also casts them down to int16_t. The score lane 7 stored by the lane-wise working must really be 0, because the tests will compare the score arrays byte for byte.

JudgeInBothRealms needs `lowest` from the stored scores. It will take the first lowest kind for Heaven and test whether that kind's score is greater than 0, which matches the old test on v.lowest. The other two callers just pass their routing realm. The realms are currently named JudgedHell and JudgedHeaven. I should check that they equal 0 and 1, because the level indexing already assumes so. The verdict grows by sixteen bytes and loses three ints, which should not matter on the stack.

The tests have to move off the removed fields. Against the reference draws, the plain working's first kinds for both realms should match highestKind and lowestKind. The score at the Heaven first kind should equal the reference lowest. Between the workings, a shared helper should compare the levels, scores and sum, plus FirstKindOf for both realms, run on each working's own verdict. Because it uses ASSERT, the calling loops need to check HasFatalFailure, attach the case and state, and return. Both tests should use it: the one over many states and the one about carries across the halves.